The report window tests each keep their own private copy of the same helper. It reads a grid column's rows as the grid displays them, falling back to the raw field when no column shows it. The copies should be shared in one place so they can't drift apart and new report tests can use the helper.

The handover history test and the commission/analysis test each define a `shownText` function in an anonymous namespace. Each also wraps it in a list builder, `listed` (a fixture method defaulting to "Rq_Begin") or `column`. The logic is identical. Look up the field's column with `columnOf`. If the result is negative, take `model()->text(row, field)`. Otherwise take the display data at that index. Both test files include the shared reports test header, so that header is the natural home. I'll add an inline function in `kv::test` that takes the grid and a field name, returns the whole column, and includes the DataGrid header there. I considered keeping a per-cell helper too, but every caller wants the full column, so one function is enough.

Next, I delete the local copies and point the callers at the shared helper. `listed(grid)` becomes an explicit "Rq_Begin", because that default disappears. The fallback for hidden fields has to stay intact, since some assertions may read fields no column shows. The existing expectations already pin the behaviour down, so I need no new test. They just have to pass unchanged.